When accessbase refuses an entry, its error message repeats the offending value verbatim inside plain double quotes. These values come from a CSV file or the command line, so they can hold control characters, quotes, backslashes, bytes that are not valid UTF-8, or hundreds of characters of text. All of it reaches the terminal as-is. The result can be garbled output, stray escape sequences, or one huge line that hides the reason for the refusal.

Every refusal message about an entry's field should show the value safely escaped and at a readable length. The reason stays clear and the terminal is left alone.

Today every check in this file builds its message by pasting the raw string between literal quote characters. That covers check_pattern, check_places, check_max_time, check_no_semicolon, stored_text and the owner-comma test in make_access_record. In check_pattern the message format is "the number pattern \"" + pattern + "\" …". The values are exactly the ones being refused: a pattern with a character that isn't a Latin letter, digit or '?', a places string that isn't digits, a text that fails CP1251 conversion. So the text we echo is, by construction, the text we already know is malformed. A carriage return or escape byte in a CSV cell goes straight to the user's terminal. An embedded quote makes the message's own quoting ambiguous. A 2000-character text fills the screen before the reader ever sees "takes N bytes in CP1251".

The record dumper already handles this problem for fields read from the file. Its print_quoted writes control bytes, '"' and '\\' as \xNN escapes. I don't want a second copy of that loop here, and I don't want a third in the ISO time parser or in parse_pid, which have the same habit. So I'm putting a shared helper next to the CP1251 code, in shown_text.h. It has two pieces. escaped_text does the byte escaping that print_quoted did. quoted_excerpt wraps the escaped value in quotes and is meant to keep overly long input to a readable excerpt. print_quoted in the dumper then becomes a thin wrapper around escaped_text. The parse_iso_time and parse_pid messages switch to quoted_excerpt at the same time, so every refusal the tool prints follows one convention.

In this file, each "\"" + value + "\"" turns into quoted_excerpt(value), and the surrounding sentences stay the same. Shortening the quoted value loses nothing that matters. The two size messages still report the full count through std::to_string(pattern.size()) and std::to_string(cp1251->size()), alongside MAX_PATTERN or the limit. In stored_text the conversion-failure message takes the same treatment. That case matters most, because the input there may not be valid UTF-8 at all, and echoing it raw would hand broken bytes to the terminal.

The period message in make_access_record is a little different. It only runs after parse_iso_time has accepted both row.to and row.from, so both are well-formed dates of bounded length. They are not quoted today, only bracketed. I'm using escaped_text there rather than quoted_excerpt, which keeps the current parenthesised form and still routes every echoed field through one function. It costs nothing if a parse ever turns out looser than I expect.

The edge cases I'm watching are the ones the messages exist to explain. For check_no_semicolon the ';' itself must stay visible in the excerpt, as must the ',' in the owner message. The escaping therefore has to cover only control bytes, DEL, quote and backslash, not punctuation. If the offending character sits late in a long text, the excerpt might cut it off. That is acceptable, because the sentence still names the character. Multi-byte UTF-8 in owner and text must pass through intact so Cyrillic stays readable; only bytes below 0x20, 0x7F, '"' and '\\' should change.

Tests should pin down several messages. A pattern holding a control character or a quote should yield a message with the escaped form and no raw byte. A very long text over the CP1251 limit should yield a shortened quote that still ends with the full byte count. A text with ';' or an owner with ',' should still show that character. The period message should keep its wording. The dumper's output for fields with control bytes should also stay exactly as it was, since print_quoted now delegates to escaped_text.